The fixture transform stylesheets are supposed to stop sending the patient in the clear. The patient should leave only as a stable person code and as a block that each named recipient can decrypt. Nothing in the stylesheet-function tests runs the real fixture stylesheets to prove this. Both fixture invoice versions, 1.0 and 2.0, need a check against their valid invoices. Each check should confirm the exact person code and confirm that the family name never appears in the output. It should also confirm that every recipient can open the block and find the name inside.

The tests in this file probably exercise the stylesheet functions on small inline stylesheets and check their failure paths. Nothing here compiles the fixture package's transform-1.0.xsl or transform-2.0.xsl against the matching valid invoices. Until now, other tests only checked for a bare "<korvex:patient>" element. That check says nothing about the pseudonymisation the stylesheets now do. I want one table-driven test over both versions. A SCOPED_TRACE on the version will make a failure point to the right stylesheet.

Recipients are set through UseRecipients with "alpha" and "beta", so the fixture already holds keys for them in identities_. The rcpt parameter goes in as "'alpha, beta'", an XPath string literal, because libxslt evaluates stylesheet parameters as expressions. I will check that it comes back on the datatransfer element. The expected person codes are fixed strings, and a comment says how they derive from a SHA-1 of the demographic data. That way a change in the input fields or the hashing shows up at once. The family name must not appear anywhere in the whole output text, not just outside the patient element.

To get the block, I take the text from the '>' ending the korvex:patient start tag to the closing tag. Each recipient must be able to decrypt it with SMIMECrypto and find the familyname element. That proves every listed recipient can read it, not just one. Elsewhere, the pipeline tests now need recipient certificates and must register the functions before stylesheets compile. The package-loader test can then only check that the transformer arrived compiled.